List sorts by date currently fetch the calendar day by reading the stored date text a second time, separately from reading the date itself. Only the asset list does this. The document lists and the trip list should also sort by the day taken from the stored text, read once per row, so sorting never has to convert a moment back into a day.

Right now kwStoredDate has parseCanonical, which turns a stored form into a local moment, and a separate canonicalDay that runs readCanonical over the same text again to get YYYYMMDD. DbModel::majetekview calls kwSqlDate for the date and then canonicalDay on the column string, so every row gets parsed twice. The fields readCanonical fills already contain year, month and day. I'll have parseCanonical write the day into an optional int* as a byproduct and remove canonicalDay. I'll also add a read overload with an int& day that sets day to 0 first, tries the whole canonical form, and falls back to parse for anything else.

This lets the invoice views and the trip record keep vystaveniDen, splatnostDen and endcasDen, and each setter resets that field to 0 so a stale day can't outlive an edit. Callers probably go through kwSqlDate, so that wrapper needs a day-taking form too, which I still need to check. The test should pin that the day equals the local Tm of the moment for both values of whole, including times on clock-change days, and that day stays untouched when parsing fails.